Two problems with self-update. First, a package whose stated length is already over the size limit is still accepted as a start: the staged ".new" file gets opened and truncated, and only later is it thrown away. Failures that happen before anything is written also delete whatever file sits at the staged path. Such packages should be refused up front, and the staged path left alone unless this download created it. Second, calling apply_update again after a successful install downloads and installs the same release a second time. That pushes the real previous AppImage out of its ".old" slot. A repeated call should simply report success.

Right now `PackageSink::begin` checks the HTTP status and then opens the target with `O_TRUNC`. The size limit only bites as bytes arrive, probably in the write path that counts `total_` against `update_size_limit`. So a server that announces a huge Content-Length still gets a freshly truncated file before we refuse it. `download_update` builds the sink inside its `try`, and its catch-all removes `target` whatever went wrong. That means a 404, or any throw before the open, deletes a file at the staged path that this call never touched, such as a leftover from an earlier attempt.

For the early refusal, the sink needs to learn the announced length before `begin`. I'll give `PackageSink` an `announced(std::uint64_t)` override that stores it in an optional. `begin` then throws "update too large" when the stored value is strictly greater than `update_size_limit`, and it does this before the open. Whether `net::BodySink` already declares that hook, and whether the client calls it ahead of `begin`, still needs a look; if not, it has to be added there. A length exactly at the limit must still pass. When no length is announced, the byte count during streaming stays the only guard, so an endless body is still cut off.

For the cleanup, I'll move the sink out of the `try` so the catch can ask it whether it actually opened the file. A `created()` accessor checks `file_.fd >= 0`, and the removal happens only in that case. The constructor only stores the path reference and sets up its members, so hoisting it opens no file outside the handler. One difference is that the sink now stays alive across the checksum comparison and the removal, so the fd closes at function exit rather than earlier. On Linux, unlinking an open file is harmless, and `finish` has already run fsync and fchmod by the time the digest is compared.

For repeated applies, the mutex already serialises callers. Its comment admits that a second caller just waits and then writes the same staged file again. After the first install, the running version has not changed, so "already up to date" does not stop the second call. `install_update_file` then moves the new file aside as the old one. I'll keep a static map from absolute AppImage path to the version this process installed there. If the manifest's version is not newer than that entry, return quietly, because the next start runs it. Keying by the absolute target keeps separate images apart. Comparing with `is_newer_version` means a release published after our install still goes through. The entry is written only after `install_update_file` succeeds, so a failed attempt can be retried. `target` has to be computed before the lookup, which moves it above the manifest checks. The header comment should say that a repeat answers as if it had installed.

I'm not going to persist this marker to disk, or compare file contents. The guard only has to last for this process's lifetime; after a restart, the running version itself says the update is done.

Tests should pin down several things. A stated length of limit+1 returns "update too large", leaves the old image intact, and leaves a pre-existing ".new" leftover untouched. A stated length exactly at the limit is not refused for size. A body with no length that keeps going is refused. A second `apply_update` after a successful one succeeds without fetching the package again.